The capture code mixes naming styles: the time base fields are snake_case (mono_us, wall_us) while most of the project uses camelCase. We want these names to follow the same convention and to say plainly that they hold start instants. That keeps the code consistent and easier to read.

TimeBase stores one reading of the monotonic clock and one of the wall clock, both taken at the start. wallUs maps a monotonic stamp to wall time by adding the elapsed offset to the wall reading. secondsSince returns the elapsed time in seconds. The field names mono_us and wall_us don't say these are start instants, and snake_case clashes with the camelCase now spreading through the code, such as cmdSniff, allowOnly and tUs on frames. I'll rename them to monoStartUs and wallStartUs and rename the parameter t_us to tUs. The arithmetic stays exactly as it is.

This is a rename with no behaviour change, so it ripples out to every user. The monitor window assigns both fields and passes monoStartUs to setOrigin. The pcap, CSV and JSON writers call wallUs and secondsSince with the frame's renamed tUs field. The frame struct and timing's gap field probably need the same renaming elsewhere. The compiler will catch any use I miss. The existing pcap and CSV output tests should still pass unchanged, which confirms timestamps are the same.